The station list keeps each station's weather-generator record as a free-form map of column names to text. Stations can therefore carry columns nobody expects, and the file-naming columns are told apart by name lookups. The record should instead be a fixed, typed set of known columns, so that every place reads them the same way.

Today station_key walks station.weather, a std::map from column name to value. It calls is_file_column on each name to decide between a plain add and add_file, which resolves the name and can fail, returning an empty key. Because Station::weather is becoming a struct, WeatherColumns, with kWeatherColumns describing each field by name and member pointer, the map iteration no longer compiles. I plan to loop over kWeatherColumns, read each value through column.field, and pass column.name to add and add_file. A map only held the columns that were written, while the struct holds every field, so I skip empty values to keep the key the same. names_file takes over from is_file_column.

The key's order now follows kWeatherColumns rather than the map's alphabetical order. That shifts existing keys, and I need to check whether stored keys get compared across runs. A test should pin down that an unset column leaves the key unchanged, that file columns still go through add_file, and that a bad file still gives an empty key.